When the backend restarts while ModemManager keeps running, it forgets which messages the daemon signalled as new arrivals. One case is an arrival that the daemon filed under its default storage while the modem also offers the SIM. The backend treats such a message as placed, not as held in an unknown store. If the user then moves it to the PC, its delete can erase a different message at the same index. After a restart beside the same daemon, these arrivals should be handled exactly as they are within one run. The test should cover the restart before the move.

Today the store keeps arrivals in `news_`, filled from the Added signal when the modem is enabled. `unplaced` returns false for any path not in that set. The set lives only in memory, so after the backend restarts `unplaced` says no for every message. Notes and their objects already persist in the notes file through `ListFile::update`, and `loadNotes` is called in `start()`. The persistence itself belongs in the other file. This test file only has to prove that the protection survives a restart.

The other file keeps the arrival objects' keys in `arrivals_` and writes them into the same notes dictionary. It splits the writing out of `note` into `saveNotes`. `loadNotes` keeps only the keys that start with the current daemon's bus name followed by a space. Object paths begin again when the daemon restarts, so keys from an ended daemon must not survive. That is also why `loadNotes` has to run after `daemon_` is read in `start()`. I drop an arrival's key when the daemon signals Deleted, or when `follow` finds the path gone, so the set does not grow forever. I prefer this to keeping the whole `news_` set on disk. `news_` also feeds the logic that says the program hears of arrivals "as such", and that should stay per run.

On the test side, the existing test already restarts the backend after the move: it counts the 768/95 replies, resets the modem, makes it again, waits up to 30000 ms for one more reply, then settles. I pull that sequence into a `restartBackend` helper. I then call it once more right after the three arrivals land in the ME InBox and before the move request. The move then happens in a backend run that never saw the arrivals itself.

The assertions after the move must still hold. The delete should wait until the daemon lists the message on the SIM, and `erasedOnly` should confirm that no other message was hit. The second restart keeps checking that the hidden message stays hidden and that nothing else is erased. I also update the comment above the test to mention the restart case.